Opening a large file with syntax highlighting on is slow. The highlighter colours every line of the document before loading returns, so a file of a hundred thousand lines takes far longer to show than it would as plain text. A paste or edit that changes many lines stalls the same way. The lines on screen should be coloured at once, and the rest in small pieces while the editor is idle, so typing and scrolling never pause noticeably. Tests and benchmarks need a way to ask whether highlighting is still going on and to force it to finish.

Today followChange finds the blocks a change touched and walks them in one loop. It highlights every block up to endPosition, then keeps going while a block's state at the start has changed. For a large change it reads the document in pieces of PieceLength rather than asking each block for its text, which lowers the cost per line. But the loop still runs to the end inside the contentsChange handler. Loading a whole file is one big change, so every block gets formatted before setPlainText returns. That is the cost users see.

My plan is to split the walk from where it starts. I'll move the loop body into highlightFrom, which takes a starting block, an end position and an overBudget callback. followChange keeps computing the range and passes a counter that stops after ScreenBlocks (256) blocks, which is more than a screen holds. The in-pieces reading and the state comparison stay as they are in the moved loop. When the budget runs out, the unfinished stretch goes to deferFrom and a single-shot zero-interval QTimer picks it up. Each timer turn runs highlightSlice. It bounds itself by time, SliceMilliseconds (15), and reads the clock only every 16 blocks because one line costs only microseconds. A thread might look like an option, but the document and its layouts are probably not something to touch off the GUI thread. Short slices on the event loop avoid that question entirely.

The pending stretch has to survive edits made while it waits. Plain integers would go stale as soon as the user types above them. So I keep it as two QTextCursors, pendingFrom and pendingTo, which the document moves along with its text. A second deferral widens the stretch instead of replacing it: the earliest start and the latest end. Merging can mean redoing some blocks, but that only costs time. Losing a range would leave wrong colours.

Then there are the bounds. A cursor cannot sit at characterCount(), so `to` is clamped to one less, and `from` is clamped not to exceed `to`. When the budget runs out past endPosition, the loop is only continuing because a state changed. That block still has to be redone, so I defer to at least position + 1. continueHighlighting clears `pending` before calling highlightFrom, so a slice that runs out again can set it anew. It also returns early if the document is gone. The resumed walk starts at findBlock(from) and takes the previous block's state, which is correct because everything before the stretch is already done.

The header needs QTextCursor, QTimer and <functional>, plus the new members. The constructor sets up the timer and connects it to highlightSlice. Two public calls go in: isHighlighting and finishHighlighting. The latter loops with an always-false budget until nothing is pending. That serves the tests, and probably anything that needs full colours at once, such as export or printing; those callers still need a look.

For tests, the load comparison against the rule-by-rule reference must first turn the event loop until isHighlighting is false. The edit fuzzer should keep its settled seeds. I'll add seeds that type on without settling, sometimes giving one processEvents turn, and compare only at the last step after draining. That pins down the cursor-carried, merged stretch. The benchmark should report load plus first screen, then the longest idle turn and the whole idle time.